When the user rebinds the hide shortcut to another key in the desktop's settings, the app's menu keeps showing the old key. The hide item should follow the new key once the portal reports the change, so the menu never names a key that no longer works.

Today PortalHideKey learns the key only once. When the BindShortcuts request is answered, the code reads the returned shortcuts and finds the one whose id matches kShortcutId. It then binds its trigger_description, or a generic label when that is empty, and calls failed when nothing matches. After that, only Activated is subscribed. The portal's ShortcutsChanged signal is ignored, so a rebind in the desktop settings leaves the menu text stale.

I'll pull the matching loop into a helper that returns whether it bound a key. The answer path keeps its failure on false, and a new ShortcutsChanged slot reuses the helper. I'm taking a raw QDBusMessage because a typed slot signature for the a(sa{sv}) argument is awkward to connect. That means checking for two arguments and a session path equal to session_. I'll also act only in the bound state, so a signal that arrives mid-setup can't bind early. A change list that lacks our id should be ignored rather than treated as a failure. The test should send a ShortcutsChanged signal with a new trigger and expect the hide item's text to update to it.